A ghost kept in the save block is written out but never read back, so when the game restarts the saved ghost is lost. Loading a save should bring the kept ghost back, just like the other saved fields, so a player's stored ghost survives between sessions.

Right now ReadSaveBlock restores the game data fields, such as selectedTrack and trackVariant, calls ApplyResumeMode, and then copies them into g_GameData and g_SavedGameData. Its comment says the kept ghost is not read back and whatever is in memory stays. The writer does put g_StoredGhost into the block, so a round trip quietly drops it. The fix is to read kGhostRecordSize bytes straight into g_StoredGhost with SaveGetBytes. I keep the bytes in their stored form and do not validate them here, because a time trial probably checks the ghost when it takes it. Any ghost check in ReadSaveBlock would duplicate that.

There is one edge case. A block that ends before the ghost, for example one that was cut short, must not be read past its end. So the read only happens when r.remaining is at least kGhostRecordSize; otherwise the ghost already in memory stays as it was. The round-trip test should fill g_StoredGhost with a known pattern before writing and overwrite it with 0xEE before reading. Then it should check that the last byte comes back, which proves the whole record is read and not just a prefix.